The comments on the hub entry are out of date. They say the plain-assignment form serves windows made on demand that reach their window through a LazyWindow, and that a call goes quiet once "the window that put it" is destroyed. Windows no longer register that way, so readers are misled about which path to use. The comments should describe what the code does today.

HubEntry keeps one function. connect takes an owner pointer and the function and stores it in m_function. operator= calls connect with nullptr as the owner, so that function stays until something replaces it. The header comment says the entry does nothing (or returns R{}) once "the window that put it" is destroyed. That is loose wording: what actually counts is the owner passed to connect, and that owner need not be the window itself. The comment on operator= says it exists for windows made on demand, reached through a LazyWindow, and for test fakes. Probably elsewhere in this same piece of work the on-demand windows move to connect with a proper owner, so the assignment form is left only for tests.

I am changing only comments here. The header should say "the owner it was put with", and operator= should be described as being for the fakes of tests. I am not removing or restricting operator=, because the test fakes still depend on it and nothing in this file shows it to be wrong. Before I commit, I still need to search for remaining non-test uses of assignment to a HubEntry, so the new comment does not end up false. No behaviour changes, so no new test is needed.